Indexing job listings for search currently happens inside the transaction that stores each synced batch, which makes a sync slow. Startup also indexes the whole pending backlog at once. Syncs should store their listings first and index them afterwards in bounded chunks, and startup should index only a limited amount. Searches must stay exact while the index lags behind.

Today flushStatements() builds a "numbered" subquery that takes every pending listing (doc=0 in jobs_search_members). It numbers them by ROW_NUMBER over job_id into documents of kRowsPerDocument, placed after MAX(doc). Both statements repeat that subquery and must number the same rows alike, so whatever bound I add has to sit inside it. I'm wrapping the pending selection in an inner query ordered by job_id with LIMIT ?1. Ordering before the limit makes both statements pick the same first listings, and the transaction keeps them consistent. SQLite treats a negative LIMIT as no limit, so -1 means "all". Callers that want everything, such as indexPendingListings, bind -1.

There is a catch: the statements now take a parameter, so every caller has to bind ?1. That covers the startup path in initializeJobSearch, which passes the startup limit, and the new chunked indexPendingJobs(limit). Create and rebuild don't use ?1, but they receive the same bindings list, which is empty on those paths, so that's fine. The header comment needs updating to describe the bound. A test should check that listings stored by a sync end up with no doc=0 members after it completes, and that a limited flush leaves the rest still pending.